The map view hard-codes a fixed blue (0x2F6BFF) for the cluster bubbles and the current-location marker. This ignores the widget's palette, so the map clashes with the application's theme and accent colour. Both should follow the view's palette highlight colour. The cluster-tap defaults should also be neutral, library-level values rather than app-specific ones.

The library side is being changed in two ways. First, the cluster bubble is painted from the palette's Highlight and HighlightedText colours. The location marker's ring, dot and accuracy colours now default to invalid and fall back to the accent passed in, which is the view's Highlight. Second, the ClusterTapOptions defaults change: the duration goes from 500 to 250 ms, the padding becomes 16 on each side, maxZoom is unbounded, and the bubble shrinks from 48 to 40. The view tests are the test file I'm editing here, and they assumed the old behaviour, so they need to follow.

In the location test, the centre pixel was compared against the literal blue. It now has to compare against m_view->palette().color(QPalette::Highlight). That pins down that the dot really follows the palette, not just some colour that happens to match. The white-disc check stays the same. The cluster-tap test probably relies on the old 500 ms animation, for its timing or where it expects the camera to land. I set durationMs to 500 explicitly through setClusterTapOptions instead of rewriting its expectations. That keeps the test about tap behaviour, not about which default the library happens to ship. I should still check whether the test's padding and zoom expectations depend on the changed defaults too.